The sources have drifted from the project's formatting style: signatures wrap earlier than the line limit allows, and include, using and namespace-closing lines are inconsistent. The files should be brought back into one consistent layout so reviews show only real changes, with no change in behaviour.

In this header, the declaration of xlInputToTable breaks its parameter list so that notifyWhenFull sits alone on a third line, even though the remaining parameters fit on the second line within the project's column limit. The matching declaration of xlReferenceToTable wraps the same way, and its definition breaks before table even though that parameter fits on the first line. Elsewhere the same drift shows up in several forms. Short switch cases are split over several lines. Include and using lines are out of alphabetical order. Some long string literals run past the limit. Namespace closing braces have no trailing comment.

I will reflow the whole tree with the project's formatter rather than fix this one header by hand. A hand fix would leave the other files inconsistent, and the next run of the tool would undo it. The signatures and parameter names stay exactly as they are, and the header comments are untouched. Only whitespace, line breaks, order and brace comments change. The one edit that needs care is splitting string literals in the tests. Adjacent literals concatenate, so the expected text is unchanged. The existing tests should still build and pass, and nothing new needs testing.